The main window has its menu captions written out as Chinese literals in place: 数据备份, 数据恢复, 使用帮助, 常见问题 and 软件网站. Other parts of the program write the same wording on their own, so the words can drift apart and are hard to find or change. The captions should come from one shared home for the application's user-facing texts, with no visible change to the menus. The sender page's chosen sender name should also be read as plain text, without reaching into a widget.

Today buildMenus builds the data and help menus with QStringLiteral captions written inline. The object names N1, N2, N3, N5 and N6 sit next to them, and the signal connections to openHelp and the FAQ page use those actions. Any other spot that shows "使用帮助" or "数据备份", such as a toolbar label, a help page title or a confirmation prompt, probably writes its own copy. Nothing keeps them equal. The database layer is moving its error messages the same way, into a book texts header, so the application side should get a matching header of text functions. I'll add an apptexts header with backup, restore, help, faq and website, include it, and swap the literals for calls. The object names and connections stay exactly as they are, because other code or tests may look actions up by those names.

Separately, reopenBooksAfterImport calls chosenSenderName()->text(). That means the sender page hands out its label widget. Returning a QString keeps the widget private, and the search of the 姓名 column still gets the same string. I have to change the declaration on the sender page to match, and check every other caller of chosenSenderName, since any that still call ->text() will stop compiling.

I prefer functions returning QString over global QString constants because they avoid static initialisation order issues and match the shape booktexts already uses. A test should check that the menus still hold actions with the same object names and the same caption texts. It should also check that after an import the sender book is filtered by the chosen sender's name.